The radio simulator's reply timing is fixed. Without baud emulation, replies marked delayed always wait a built-in pause, and nothing else can be slowed down. I want a way to make every answer go out immediately, and a way to add a chosen extra delay to every answer. That lets tests cover both a fast radio and a sluggish one.

Today Send computes a due time for the reply. With baud emulation it starts from m_rxDone, the moment the last received byte ends; otherwise it starts from Clock::now(). When a reply is flagged delayed and baud emulation is off, it then adds kAnswerDelay. Each byte is sent at its due time, and with baud emulation each byte adds kByteTime. So the only knobs are baud on or off, and there is no way to drop the built-in delay or add to it. I'll add two options. --instant skips kAnswerDelay. --answer-delay takes a millisecond count and adds it to every reply, in both modes.

Parsing goes through intArg. A negative value is rejected so due never moves backwards. The instant check only matters when baud is off, since with baud the delayed pause is never applied. The extra delay should stack on top of kAnswerDelay when both apply. Tests should check that --instant removes the pause for delayed replies and that --answer-delay shifts the first byte by the given amount, with and without baud emulation. The usage text probably needs the new flags too.